Opening the settings page asks the platform for the shop's goods categories on the UI thread, so the window freezes until the platform answers. If the reply is unusable, the page stops filling. The label category filter stays empty, and so does the kitchen printer list, even though those printers are stored locally. Nothing tells the user why, and there is no way to try again short of reopening the page.

The kitchen printers should appear at once, while the categories load in the background. A failure should be explained, with a 重试 button, on both the label and the kitchen sub-pages. Until the categories have actually arrived, no stored category selection may be pruned.

Today InitSettingStatus calls CMorvantoHttpClient::Request for /goodstype/getlist inline, then switches on ParseGoodsCategoryReply. Each of kNotJson, kIncomplete and kRefused logs and returns. The return skips PruneLabelCategories, FillLabelCategories and FillChufangPrinterList alike. Skipping the pruning is right, because you cannot prune against a list that never came. Skipping the kitchen list is not: it comes from the database and only its category names depend on the platform. The request also blocks the message loop for as long as the network takes.

I'll move the request onto a worker with pos::StartWorker. The reply must come back to the UI thread, because the page and the category store are UI-only. So the worker posts a message to owner_, and a small request object, registered as a pre-message filter on pm_, picks it up and calls OnCategoriesReply. Capturing `this` in the worker would be wrong, because the page can be destroyed while the request is in flight. Instead the worker shares a box holding a mutex, the target HWND and the pending replies. The request's destructor clears the HWND under the lock, so a late worker just drops its reply. lifetime_ already exists for the modal-editor case, but checking a weak_ptr on the worker and then touching the page would still race. Going through the box keeps all page work on the UI thread.

Retry means a second request can start while an earlier one is still out, or after one has already failed. Each Start bumps a ticket, and the reply carries it in wParam. The handler always takes the reply out of the map, so stale entries don't pile up, but it acts only on the current ticket. If StartWorker itself fails, I post an empty reply under the same ticket. That parses as kNotJson and shows "网络请求出错，请重试". An account whose shop ids are "0" needs no request: I feed OnCategoriesReply a well-formed empty list, which keeps the old behaviour of loading categories and listing printers with nothing selected. Because that path fills the kitchen list synchronously, InitSettingStatus fills it itself only when categoriesLoaded_ is still false, so the list isn't built twice.

FillChufangPrinterList currently writes back any printer whose known ids differ from its stored fenlei_ids. With no categories loaded, every id would look unknown and be wiped. So pruning is gated on categoriesLoaded_. ShowChufangPrinter shows "商品分类加载中…" or "商品分类未能加载" instead of empty names, depending on CategoriesLoading(). On failure I refill the list, so the text moves from loading to failed. ShowCategoryState drives the text, the retry button and the visibility of the strips named setting_biaoqian_categories and setting_chufang_categories. The layout XML probably still needs those controls added. OnClick routes both retry buttons to LoadGoodsCategories.

The header needs CategoriesLoading public for tests, LoadGoodsCategories returning void, OnCategoriesReply, ShowCategoryState, the forward-declared CategoryRequest held in a unique_ptr, and categoriesLoaded_. The threading note at the top changes too, since one piece of work now runs off the UI thread.

For tests, the existing bad-reply cases should now expect the stored kitchen printer to be listed, its ids "5" and the label ids "5,7" untouched, the category store empty, and both strips visible with retry and text starting "商品分类加载失败：". A new test should hold the server reply on a condition variable. While it is held, the page should report CategoriesLoading, list the printer, and show the loading texts. Then the test releases a first reply that is HTML, checks that retry appears, and retries to receive real categories.